The whole-buffer gunzip and the streaming reader disagree on gzip members that carry a header checksum (FHCRC). When that checksum is wrong, streaming reports "header crc mismatch", but the whole-buffer read accepts the input and returns data. Fuzzing turned this up. Both ways of reading the same bytes should give the same result. A damaged header CRC should be a FormatError on every path, and a member with a correct header CRC should still decode to its contents on every path.

On the whole-buffer side, gunzip walks the members. It falls back to gunzip_zlib when fewer than 18 bytes are left or the bytes do not look like gzip. Otherwise it decodes fast, using the trailer's size as a hint. That fast decoder skips the FHCRC field without checking it, while zlib does check it. So a member with flag bit 0x02 and a bad header CRC gets through the fast path but not the streaming path.

I could compute the CRC-32 over the header myself and compare its low 16 bits. That means parsing FEXTRA, FNAME and FCOMMENT to find where the header ends, which duplicates what zlib already does. FHCRC is rare, so it is simpler to route any member with that flag to gunzip_zlib, which checks it. The extra cost only falls on those inputs. The fuzz target should also compare the read-ahead streaming mode against the inline one, so a mismatch between the modes shows up too.

The test should use the fuzzer's bad input. It must raise a FormatError mentioning "header crc mismatch" through both gunzip and stream_all with an odd step size. It should also cover the valid case. I build a member with gz, set FHCRC, insert the low two bytes of zlib's crc32 over the first 10 header bytes at offset 10, and check that both paths return the text. That case matters because it fails if the fallback ever mishandles a good header CRC. The test file needs zlib.h for crc32.